A few tests in the editor window suite guard a gtest assertion with a bare `if` and no braces. The assertion macros expand to their own if/else, so the compiler can flag these lines as an ambiguous `else`, and it is easy to misread which branch an assertion belongs to. The tests should build cleanly and read clearly, with the same checks under the same conditions.

In `DeviceCommandsSendTheirRequests` the loop checks the last message box text only when `c.box` is non-empty, and waits for `resetCount == 1` only for `CMD_RESET`. In `ReadFromTheToolbarIdentifiesFirst` it checks that the ident request comes before the first read only when `identified == 0`. Each of these is a one-line `if` whose body is an `EXPECT_EQ`, `EXPECT_LT` or `ASSERT_TRUE`. Those macros probably expand to an `if`/`else` of their own, and that is the source of the dangling-else problem the compiler can warn about. It behaves correctly today, but the warning is noise, and it could break the build if warnings are ever made fatal.

The fix is to put braces around each guarded body. That removes the ambiguity and changes no behaviour. A conditional form of the assertion would also silence the warning, but it would make `ASSERT_TRUE` with `PumpUntil` harder to read and could change when the wait happens. The page buttons test has the same pattern around `CMD_BLOCK_READ_ONCE`, so I brace that one too for consistency. No new test is needed: the existing tests must pass unchanged and the build should be free of that warning.